The wizard's length limits are defined separately in several places. The 4000-byte text limit and the 16-byte password limit appear in the encryption pages and in the page that checks conversions, and the limit also sits as a bare 4000 inside the result-buffer static_assert. The pages should share one definition so the limits cannot drift apart.

Right now the third encryption page keeps its own kMaxPasswordBytes of 16, as a qsizetype in an anonymous namespace. It compares password->size() and again->size() against it. The second page has a qsizetype kMaxTextBytes of 4000. The conversion-checking file declares both limits again as std::size_t, and the library-call code hard-codes 4000 in its static_assert against kResultBufferSize. If anyone changes one copy, the others silently disagree. The worst case is that the buffer assertion stops matching the text limit the pages actually enforce.

I'll put both limits in one header, wizard_limits.h, as std::size_t constants in the exchange namespace, since that file already works with std::size_t byte counts. The Qt pages then cast the qsizetype sizes to std::size_t before comparing. Converting the constant to signed would bring back the mixed types. The sizes are never negative, so the cast is exact. The status messages still spell out 16 and 4000 in their text, so they need checking if the limits ever change. A test should pin the boundaries: a 16-byte password is accepted and 17 bytes is refused, and the same holds for 4000 and 4001 text bytes.